The function network evaluates the LVT, integrated LVT, LVT kit and both custom element forces at every sample, even when a force is disabled or cannot act in a segment. Sums over the samples should be able to skip forces that are always zero, so segment evaluation gets cheaper without changing any result.

Right now TGlobData has the CalcLvtForce, CalcIntLvtForce, CalcLvtKitForce and CalcCustomForce1/2 methods. The function network binds them and calls them per sample. Nothing can say ahead of time that one of them will return 0 for the whole segment, so every sample is computed. I want one activity query per force on TGlobData, each taking the same conditions the Calc method uses. The LVT force follows FLvtConfig->IsEnabled(). The kit force needs a linear motor and a kit that ExertsForce(). The integrated LVT follows HasIntLvtForce(). The custom forces ask ActsInSegment. That last one should share its guard with CalcForce, so the two cannot drift apart.

These queries go on TGlobData and not only inside the network code. That way they can be bound through TDesignMethods like the Calc methods, and an empty binding can mean "always active". The network builder has to return the function it just added, so activity can be attached to it. A test should check two things. First, with each force disabled or unmarked in segment mode, the query is false and the Calc method still returns 0. Second, the segment totals match those computed before.